When a download copies the built image to the controller's disk, a failure only reports "false", so the user never learns whether the disk is full, write-protected or was unplugged. Also, the old image on the disk must survive until the new one is complete. The copy should report why it failed, and this should be testable with a writer that fails on purpose.

Today copyImageToDisk takes an image path and answers a bare bool. Its contract is to write <targetName>.bin, replace only a file of exactly that name, flush file and folder before answering true, and remove a half-written file. Because it writes the target name directly, a failed write probably leaves the disk with no usable image at all. And the caller cannot tell the user what went wrong. I want the function to return a result that holds a CopyFailure category (DiskFull, DiskReadOnly, DiskGone, Other) and the raw errno. A separate copyFailureFor maps errno values onto those categories so tests can check the mapping by itself. The image arrives as a QByteArray, since the dialog now builds in a per-user area and already holds the bytes.

For the replacement, I write to a temporary name in the disk's own folder so the rename stays on one filesystem. I flush to the device, then rename over the target. Renaming also replaces a link with that name rather than following it. On any failure I remove the temporary file, and the old image stays untouched. A DiskFull or DiskGone failure can't be produced reliably in a test, so I add an optional DiskWriter with the same shape as ::write. Tests should pin that a writer failing with ENOSPC gives DiskFull, leaves the old .bin byte-identical and leaves no temporary file behind. They should also check that a symlink named <targetName>.bin is replaced, not written through. Callers in the build dialog still need a look so they show the category text.